When a followed file grows by a large amount, the whole growth is read as appended bytes and then split into rows on the UI thread, which can stall the interface. Large growth should instead be handled by reading the file whole in the background, where the load's threads do the work.

ReadAppended returns the bytes from the old end to the new end whenever the file still matches `known` and still holds `tail` before the old end. It puts no limit on how much that is. The follow path in BackgroundLoad hands the result to the table, which splits it on the UI thread. A growth of many megabytes therefore lands there in one piece. Returning nullopt already means "read the file whole", so the least invasive fix is a maxBytes parameter that returns nullopt when size - known.size exceeds it. I add it after the identity, shrink and unchanged checks, so those cases keep their meaning, and I give it a default of UINT64_MAX so other callers behave as before. The header comment needs a matching line. The caller passes 16 MiB.

While I am in this area, AppendFileBytes reserves on every append. I make it reserve only when the new size exceeds the current capacity, growing by half each time, so repeated small appends stop reallocating. That needs ByteBuffer::capacity(), and shown_ gets the same treatment. The follow test should pin that a limit one byte below the real growth gives nullopt; the comparison is strict greater-than.